The watcher benchmarks need two fixes. Their raw test sockets only connect and never greet the host as a watcher, so they probably no longer measure a real watcher session now that the host expects a greeting. There is also no measurement of how long ending a watch takes when the watcher mirrors a very large crowd.

I want the test sockets to greet the host the way a real watcher does. I also want a benchmark that times ending a watch of thousands of mirrors stacked on one spot, at several crowd sizes, so that costs growing faster than linearly show up.

Today `connectTo` opens a TCP socket to the loopback address on the given port and returns it, or -1 if the connect fails. It sends nothing. The host probably now waits for a watcher's greeting from the stream format before it treats a connection as a watcher. If so, the benchmarks that use `connectTo` to stand in for watchers would measure a host that is not serving them. The header comment says the connection is plain. It should say the socket has also said hello.

The fix keeps the helper's shape. After a successful connect, it sends the hello message built by the stream support code. A failed connect or a short or failed send both close the socket and return -1. I treat a partial send as failure rather than looping, because the hello is tiny and a short write on a fresh loopback socket would mean something is wrong. The socket failing to open still returns -1, since `sock` is already -1 then.

The new need is ending a watch. When the host sends its end message, the mirror tears down every object it mirrors in the next world update. With many objects in one place, that could cost more than linear time. I put N mirrors on one spot on purpose. They then all share one collision-grid cell, which is the worst case for a delete that searches its cell. Timing the real `WorldMirror` path, instead of deleting plain objects, measures what a watcher actually pays.

The setup cost must stay out of the timing. In each iteration, with timing paused, I create a `WorldMirror`, feed it a crowd snapshot of N objects, and run an update so they exist. Then I resume timing and time only two things: feeding the end frame and the update that deletes the objects. After pausing again, I check that `getState()` is `ENDED` and skip with an error if it is not. Then I mark the mirror itself for deletion and update, so each iteration starts clean.

A `per_mirror` counter, inverted and iteration-invariant, turns the time into cost per mirrored object. Using 5000, 10000 and 20000 objects means doubling N should keep that figure flat if the work is linear. The engine runs with networking on, and the game manager is shut down afterwards. The state check also pins down the expected behaviour: a watch that does not end fails the run instead of reporting a misleading time. The crowd snapshot and frame helpers in the test support code still need a look, to confirm they place all N objects on one spot.